Reading a large .docx should neither hold the whole package in memory nor crash if another program truncates the file while it is being read. The main document part should be scanned as it is unpacked. That must still give exactly the same text as before, even when the part starts with a byte order mark and is several megabytes long. If the compressed data is damaged partway through, the reader should return no text at all and report the document as damaged, not hand back a truncated result.

Today `ZipPackage::open` maps the whole file with `QFile::map`. When mapping fails, it reads everything into `m_copy` instead. Either way it hands the bytes to `zip_source_buffer_create`. A package full of pictures therefore sits entirely in memory. With a mapping, a file truncated underneath us can crash the process rather than produce an error. I want libzip to read the file on demand, through `zip_source_filep_create`. I give it a stream from `fdopen` on a `dup` of the `QFile` handle, so that libzip closing its stream does not close Qt's descriptor. That lets `m_copy` go.

The error paths need separating. A failed `dup` or `fdopen` is an `OpenFailed` with the system's error message, and a source that cannot be created is an `OpenFailed` with "it cannot be read", not damage. The same applies when `zip_open_from_source` reports `ZIP_ER_READ` or `ZIP_ER_SEEK`. Other codes stay "not a complete zip archive".

Reading now streams, so the text-extraction side has to cope with data arriving in pieces. The test should use a part comfortably over 5 MiB, so it is really scanned during unpacking. It should hold 120000 paragraphs with entities, so that boundaries fall mid-element and mid-entity. It should start with a UTF-8 byte order mark, which must not leak into the text. The test checks the paragraph-mark count, the per-word count, and the exact opening text.

The test then flips 64 bytes at the middle of the file, which should land inside the compressed data. It requires an empty result, the reporter's recorded lines, and a first description containing "is damaged". That pins down that a failure discovered late during streaming discards what was already produced, and does not return partial text.